The choice of output file format by extension lives in the command-line file layer today, so a web page or any other caller of the picture code cannot reuse it. We want one place, shared by every front end, that decides PNG or BMP and refuses lossy or unknown names. That way the rules and the refusal messages cannot drift apart between front ends.

In this file, format_for looks at the path's extension, lower-cased by the helper lower_extension. It returns png or bmp, and otherwise calls fail with exit_class::usage. Lossy names such as jpg, webp, gif, heic, avif and jxl get a message saying the bits would be destroyed, and anything else is called an unknown output format. The output_format enum lives beside it in the header. The decode command now writes through kit::file_of with kit::output_format::png, and the readers raise kit::fault rather than fail. So this file-layer copy is probably superseded by the shared library's own format handling, and I should delete it rather than keep two copies.

Both helpers and the enum go. lower_extension has no other use here, and I still need to check that the tool's includes, such as the algorithm header, are still needed. I have to search for every remaining caller of format_for and output_format, for example the encode path, and move them to the kit equivalents. Tests should still check that .JPG is refused with the lossy reason, .Png is accepted case-insensitively, and a missing extension is called unknown, now through the shared code.